A rotated phone video shows upside down or sideways on some Qt versions. Newer Qt Multimedia already turns the frames by the clip's display matrix, and the view then turns them again. A clip should end up upright exactly once on every Qt version we build against, and the preview test should hold on all of them.

Today `VideoPlayerView::setSource` always takes the probed orientation and sets `m_rotation` to `(360 - rotation) % 360` and `m_mirrored` from the probe. That assumes the player hands over frames as stored. Where the player already applies the display matrix, the frames get turned twice. The fix is a compile-time fact about the Qt Multimedia in use, kept in a small compat header. When the player turns frames itself, the view keeps rotation 0 and no mirroring. Otherwise it keeps the old arithmetic. I prefer this to guessing at run time from frame sizes, because a square clip or a missing first frame would make such a guess unreliable.

The preview test should expect `displayRotation()` to be 0 when the player applies the matrix, and 270 otherwise, with a message that the clip is turned once. The test helper that rotates clips also needs a look. Its `-display_rotation` sign probably has to give the same matrix that FFmpeg 5.1 writes for the rotate tag, so both paths produce the same test clip.